When a class node receives a message, every node of that class gets rebuilt, once per node. A node that already shows what the message announces still loses its children and the user's selection. Forms also need to look up entity classes by name.

Today TRecordClass::OnMessage counts the message, keeps its text and always calls Refresh. Refresh then asks the navigator for RefreshClassObject(this), which rebuilds every node of the class. Each node of the class gets the message and refreshes on its own, so the total work grows with the square of the node count. I will have Refresh rebuild only this node through RefreshNodeAfterContextChange(Node), keeping the existing guard on a current navigator and a non-null Node. I also want a subclass to be able to skip the rebuild entirely, so its children and a selection among them survive. A protected virtual AlreadyShows(Info) fits that better than special cases inside OnMessage. It returns false by default, so existing classes behave as before apart from the narrower refresh.

The order form's new client button needs to look up the clients class and the client instance class by name. Next to RegisteredForm I will add RegisteredClass, which reads Env::ClassNames and returns null when that list is missing or the name is unknown. Tests should pin down four things: one message refreshes each node once, an override that returns true leaves the children and selection alone, the message count and text are still recorded either way, and RegisteredClass returns null for an unregistered name.